Checking whether a cell area is in view works out the grid's whole drawing layout every time, even for cells far above or below the visible rows. On grids with very many rows this check is frequent and costly. Areas clearly outside the visible rows should be answered quickly, with the same results as today.

Today `TBaseGrid::AreaInView` reads the base cell's spans and then always calls `CalcDrawInfo`. It decides visibility only from the axis draw info. For an area wholly outside the scrolling rows, that full layout work is wasted. This probably grows with the grid and makes row-heavy work slower than linear. I want a row-only early exit before `CalcDrawInfo`, using the bounded helper `RowTopInClient` from BavRowTop.h, which the string grid's `RepaintRow` also uses. It applies only when `base.Y` is at or past `TCustomGrid::FixedRows()`, because fixed rows are always drawn.

The first test is the area above the view: it ends before `TopRow()`, with `spanY` counted. Otherwise I take the top of `max(base.Y, TopRow())`, so an area that starts above but reaches into view is still measured at the top row. If that top is at or past `ClientHeight()`, the area is below the view. Anything else, including column visibility, falls through to the existing full check unchanged. Tests should cover an area just above the top row, one spanning into view from above, a row starting exactly at the client bottom, fixed rows, and agreement with the old answer.